Saving a new customer can go wrong in the edit page. The customer's id is learned afterwards by matching, so a code-less customer whose name matches an older one picks up the older customer's id. A new customer and its vehicle are stored separately, so a dropped connection can leave a customer with no vehicle. Writes aimed at a customer or vehicle deleted from the list meanwhile report success without storing anything, and an empty plate is not refused. Every save should store exactly what it reports, or fail.

Today `insert_customerinfo` inserts the row and then runs the customer match to find the id. With an empty Code and a Name already in use, that match can return the older customer, and the page carries on editing the wrong one. `update_customer` and `update_vehicle` only check for an identical stored record and, in `update_vehicle`, a plate change onto a used plate. A write whose WHERE finds nothing, because the row or its owner is gone, still counts as ok. A plate change is an insert followed by a separate delete. A new customer and its vehicle are two round trips, and a lost connection between them leaves a customer with no vehicle.

I take the id from the row the insert just created rather than from any match. I add `insert_customer_and_vehicle`, which sends the customer insert and the vehicle insert (or, with `plate_stored`, the update of the stored row) in one request, so the pair is stored together or not at all. For the existence checks, I write the vehicle's owner as an SQL expression and guard the vehicle insert with an EXISTS on the customer. Each write is followed in the same request by a query for what it should have left, and it is ok only when that query finds a row. That is why the doc comments promise failure when the target is gone. The plate-change insert and delete also go in one request. An empty plate is refused up front with kNoPlate.

The caller in insert_row falls back to separate writes when the combined request is refused but the connection is not lost, so the specific refusal code still comes back. Tests should cover these cases. A same-named new customer gets a new, larger id. An update of a deleted customer fails. A vehicle insert for a deleted owner fails. An update of a vehicle that has been deleted fails. None of these leave any vehicle or customer rows changed.